The range scan over a row of tone codes and luminances can only run strictly in order, because each pixel's acceptance depends on the codes taken before it. We want to scan a row in independent pieces, or rows in any order, and get exactly the same result as one in-order scan.

Today jh_range_row walks a row carrying JHRangeState. It takes a pixel only while its code is within 20 of the smallest or largest code among the earlier in-range pixels, tracked in tsmall and tlarge. A piece can start from any tsmall/tlarge, but nothing cheap gives the right starting values without running the full scan on everything before it. The needed input is narrow: the extreme codes among pixels whose luminance lies in [lmin, lmax] and is above 1e-10. That fold is order-independent and easy to vectorise. So I want to declare jh_code_extremes in this header, with plain, AVX2 and dispatching forms like the existing row kernels. Each one widens *tmin and *tmax in place, so calls chain across pieces. Reusing jh_range_row to get the extremes would drag the dependent logic along for nothing.

The test should cut rows into pieces of 1, 8, 37 and 1000 pixels. It starts each piece from the folded extremes of the earlier pieces and checks that rmin, rmax and the final codes equal one plain whole-row scan. Codes should spread wider along the row so the extremes keep moving. Hostile luminances outside the range must not count. The plain and AVX2 extremes must agree on every piece. Callers that want to scan in parallel still need a look.